The `convert` command always writes the same fixed set of CSV columns, and users can't ask for extra ones such as relative time, bearing or vario. Let them choose optional columns from the command line with `--csv-columns`. An unknown column name should be a usage error, and in that case no output file should be written.

The CSV writer probably already knows how to produce optional columns like RelTime, Bearing and Vario, or can be made to. The gap is the CLI: the `convert` subcommand doesn't accept a column list. I'll parse a comma-separated `--csv-columns` value into column selections before any output is opened. Then a bad name such as "colour" fails early with usage status 2 and leaves no file behind, rather than a half-written CSV. A name like "bearing400" suggests some columns take a parameter, probably a window length. I need to check how the existing CSV options express that, and parse the number suffix along the same lines, not invent a second syntax.

The test pins two things. First, with reltime, bearing400 and vario, the header is the five fixed columns followed by RelTime, Bearing and Vario in the order asked, and the first fix row reads 0:00:00, 0 and 0.0 for those columns. Second, an unknown column exits with 2 and does not create the output path. The option's help text and any docs probably need updating too.